When a workshop's file database is moved to the server, the numbers of new orders and warehouse documents must go on from the file's highest. Today they do not reliably do so. A file made before numbers had their own counters has no counter table, and the move does not handle it. There is also nothing that brings the server's counters up to the keys the file has already used, including keys of documents that were later deleted. The wanted outcome: after a move, the next order and the next document get the number after the file's highest, whether or not the file had counters.

The move copies each described table from the file to the server. It demands that every file column exist on the server. For a table with a single key column, it then sets the key's sequence with setval. The value is the larger of the server's max key and the file's own AUTOINCREMENT counter, which a helper, fileKeyCounter, reads from sqlite_sequence. That last part already covers deleted rows: the sequence goes on past a key the file gave out and then lost. What the move never touches are the numbers of orders and documents. Those now come from the counter table, NumberCounterTable. An older file lacks that table altogether, so its fileColumns come back empty. The loop then handles it like any other table, and what it does with a table that is missing from the file probably needs a look, but it is not a deliberate path.

The counters should follow from the keys, the same way a fresh database or a structure upgrade gets them. The schema-creation code now has a routine that fills or raises the counters of the numbered tables, Ord and TMCDoc, from each table's key counter. Its UPDATE only ever raises a counter (`Cntr < :pKeys`). So I call it once on the server after all tables are moved. For a file that has counters, the copied values stay unless the keys are ahead. For an older file, the counters are raised from the keys. When the counter table is absent from the file, I skip it in the loop with `continue`. Because of that, it does not appear in the returned list, and the row-count check never sees it.

That routine needs a key counter that works on either engine. So fileKeyCounter leaves the anonymous namespace and becomes a public TableKeyCounter that takes any database. On SQLite it keeps the sqlite_sequence read, and 0 when there is no such table. On PostgreSQL I ask the catalog for the sequence behind the table's identity columns: pg_get_serial_sequence on each column whose attidentity is not empty, restricted to relkind 'r' in the program schema, and the table name lowercased. pg_sequence_last_value gives NULL before the first draw, so I take max and coalesce to 0. The name goes in through db::pg::sqlString, which means including pgtokens.h.

The ordering matters. The setval runs inside the loop, before the counters are set. After setval(seq, highest) the sequence counts as called, so its last value is exactly that highest, and the counter ends up equal to it. If highest is 0, setval is skipped, the sequence has no value yet, and the counter stays at 0. That is still right, because nothing was numbered.

An alternative would be to compute the numbers from max(N) in the file, or from the max key. The first means parsing number strings. The second misses deleted documents, which would give a number out a second time. Reading the key counter avoids both. Using the same routine as the schema code keeps the numbering rule in one place.

A test should run the move for a file with counters and for one made before them. In the file it should insert two documents and delete the newer one, so the key counter is above the max key. The older file's move should return one table fewer. On the server, a new order should get O- followed by the order key counter plus one, and a new document S- followed by the document key counter plus one.